Migrating Basic cross-reference formats to Pro does not settle when a document goes back and forth. When a Basic format's name is already taken in Pro, the command asks the format list for a fresh unique name without checking whether an earlier trip already created a suffixed format with the same mark-up. It also compares mark-up as raw strings, so two spellings of the same escapes count as different. Repeated round trips should reuse an existing equivalent format instead of adding new ones, and any name change should be logged.

Today the loop calls `FindFormat` on the Basic format's name. It reuses that format only if `GetFormatString` is exactly equal to the new mark-up. Otherwise it adds a new Pro format, first taking `GetUniqueFormatName` and logging warning 23 if the name is taken. Only the base name is compared, never the suffixed names the list hands out, so a "Page (2)" from the last trip is not recognised. Raw comparison also misses mark-up that differs only in how metacharacters are written, such as `^s`. Each trip can therefore add another copy.

I'll replace that with a small static helper. It walks the base name, then "base (2)", "base (3)" and so on, building the suffix itself. It stops at the first name that is either free, meaning a new format is needed, or names a format whose mark-up equals ours after both go through `IXRefParsingUtils::ConvertMetacharacters`. In that case the existing format is reused under its stored name, which keeps that format's letter case. If the parsing utils can't be obtained, it falls back to raw comparison. The loop ends because the list is finite. I build the names from the Basic format's own name, so a lower-case "page" that collides with "Page" becomes "page (2)", not the list's spelling. The existing round-trip test expectations need to change to match that. Names built this way should be marked untranslatable.

Logging becomes "the Pro name differs from the Basic name". That covers both renaming and reusing a suffixed or differently cased format, so the user always learns where a cross-reference ended up. `AddProFormat` then runs only when nothing was reused. Tests should pin down a stable format count and name set over several round trips, case-variant collisions, and the logged warning text. The hostile-text test should also give the Basic formats of one document distinct names.